A prepared report file with a single page whose memo holds about 1 MB of text loads today, but exporting it runs past 120 seconds, far out of proportion to the file's size. Such a file should be refused when it is read, with a clear message naming the page, the memo and the text length against the limit a memo prints. A memo of 60 KB must still load and print. The input-proportion tests should cover both cases so that neither the slow road nor the refusal of ordinary long memos comes back unnoticed.

The input-proportion tests drive each hostile or oversized input down its whole road and expect either a clear error or a correct document within a memory bound. Today PreparedFileRoad always builds a prepared file of a million copies of one page item. That suits blank or empty-memo pages, but a single page carrying a huge memo is a different case. A page of 1 MB of text in a memo 30 pixels wide loads, and its export runs past 120 s, because every line break copies the styles of the rest of the text. A file of about a megabyte should not cost minutes.

The fix on the store's side, elsewhere, refuses at read time a memo text longer than TfrxCustomMemoView::kMaxTextLength, which is 65,536. The store already uses a read observer to judge page items, so the check goes in there. Capping the layout cost instead would leave an unbounded text in memory and still slow, and refusing at read time matches how blank pages are handled.

In this file I give PreparedFileRoad a page count that defaults to 1,000,000, so the existing rows stay unchanged and the new rows can ask for one page. A small helper, MemoPageItem, builds a page item whose memo text is repeated words cut to an exact length. The rows use the same page, band and memo shape as the existing empty-memo row, so the only variable is the length.

Two rows pin the behaviour:
- A page of 1 << 20 characters must fail with exactly "Prepared page 1: the text of Memo1 has 1048576 characters, more than the 65536 a memo prints", below 200 MB. That checks the page number, the memo name and both numbers.
- A page of 61,440 characters (60 KB, a little under the limit) must export cleanly, also below 200 MB. This guards against a limit set too low or counted wrongly.

Exactly at the limit and one past it are better covered by the storage unit tests and the bench. The header comment gains a clause on the new pair. The bench pointer stays, since the bench is where the timings come from.